When the traffic queue already holds 255 records, it drops every new record without any trace. Nobody can later tell whether the monitor's record stream is complete. Tests and users need to be able to ask, from any thread, how many records were lost this way.

Today Push takes lock_, and when records_.size() is at or above kCapacity it returns false. The record is gone and nothing remembers it. A caller might ignore that result. A consumer that falls behind then looks exactly like a line that showed nothing. I want the queue itself to keep a running count, because it is the one place every refusal passes through, and counting in each caller would be scattered and easy to miss. The count lives in an atomic uint64_t, so the accessor can be read without taking lock_. Relaxed ordering is enough for a plain tally that publishes no other data. A null record also returns false, but that is not a full queue, so it must not be counted.

The monitor soak test should assert that the count stays 0. That way a slow test reader is told apart from a real ordering fault. A small test that pushes one record beyond capacity and expects a count of 1 would pin down the boundary.